The script dry run does not understand packs that are split into volumes. For such a pack it checks only that the key file, deletion list and archive can be created, never the set's manifest. Volume files and their key files left by an earlier run are not recognised as outputs, so they could be counted as sources. The report also says nothing about how many volumes the set will need. The dry run should cover the whole set: check every file it will create, never read its own outputs, and report the volume count, marked as an upper bound when compression could shrink it.

Today the dry run checks three outputs with CouldCreate: the key file, a patch's deletion list, and the archive. It then builds the list of outputs that must not be read back as sources from the archive and the key file alone, using StatusOf on each. A pack with a volumeSize also writes a manifest, and it writes further volume archives, each with its own key file when there is one. None of these are checked or excluded. The summary also has no volume figure, so the printed line cannot show one and cannot warn when a set needs more volumes than it may have.

For the manifest I build a NamedPath from SetManifest::PathFor on the archive path. Its shown name is the archive's shown name plus SetManifest::Suffix. I add it last to the creatability loop, after the key file, deletion list and archive. For the exclusions I collect plain paths: the archive, the key file, and, for a set, the manifest plus every possible further volume from 1 up to but not including SetManifest::MaxVolumes, each with its VolumeKeyPath when a key file is used. I then take the status of each path that exists. I include every possible volume rather than guessing how many there will be. A stale volume from an earlier, larger run is still an output name, and counting first would be circular, since the count depends on which sources are read. These paths have to match what the set writer actually produces, so I need to confirm that SetManifest's helpers are the ones the writer uses.

To count volumes I reproduce the run's filling rule from source sizes. Each entry costs FileEntry::Size plus the source's size. A new volume starts when there is none yet, or when the current one already holds an entry and this one would push it past the volume size. A volume starts at ArchiveHeader::Size. The "already holds an entry" condition means an oversized entry still goes into a fresh volume on its own, not into an endless run of empty ones. A set with no entries still has its first volume, so I set the count to one at the end. I also need a look at how the run handles a source that cannot fit even an empty volume. My count would give it its own volume.

Sizes on disk are exact only for entries stored raw. Compression can shrink entries and pack them into fewer volumes, so volumesExact starts true for a set and becomes false as soon as any source is not storeRaw. The printer turns that into "at most N volumes". For a set, MayNotFit then compares the count with MaxVolumes instead of with the archive address limit, since a set may pass 4 GiB.

Tests should cover several cases. Raw sources should give an exact count at the volume boundary, and a compressed source should give "at most". An empty set should report one volume. An unwritable manifest should produce the cannot-create warning under its shown name. Existing volume archives and volume key files matched by a script's sources should not be counted as files to read. A set needing more than MaxVolumes should be flagged.